In ContentHandler, the public Finish() method sits alone in a trailing public section after the private data members. Nothing says what it computes or when it should be called. The AddRoad parameter is named `kind`, which reads poorly. This is a tidy-up: the handler's public interface should be easy to find and self-explanatory, with no change in behaviour.

Right now ContentHandler declares its public handler methods first. Then a private section holds AddRoad, m_data and m_loneNodes. After those, a second `public:` opens just to hold Finish(). Finish() gathers the positions from m_loneNodes (tagged nodes that were in no way so far), builds their ConvexHull, and stores it in m_data.heldRegion. Because it sits below the members with no comment, a reader of the public interface easily misses it, or misses that it has to run after the last way. I'm moving it up, just before `private:`, so the class has one public block and one private block. I'll add a one-line comment saying it runs after the last way and yields the region that tagged nodes outside any way outline. The body stays exactly as it is.

While I'm there, I'm renaming AddRoad's `kind` parameter to `classified`, since it is the already-classified RoadWay that gets copied into `road`. This is behaviour-neutral. Callers of AddRoad pass the argument by position, so nothing else needs editing. Existing tests should pass unchanged. At most, one check that heldRegion is set after Finish() is worth keeping.